The attribute word that FileAttributes returns is read through bare numbers scattered around the code: 22, 1046, 34, and 2 | 4 | 16. Nobody can tell which bits these mean without looking at one header comment. Callers need named bits so the tests say what they check and stay in step with that header.

Right now the header explains the attribute word in one comment listing 1, 2, 4, 16, 32 and 1024. Every caller then writes literals. The trash search compares against 22 and 1046, the scanner against 34, and the skin check in Form1::ApplySkin masks with 2 | 4 | 16. The comment also doesn't say what each bit means on this system, for example that hidden means a leading dot and archive means a regular file after following a link. I'm putting a small namespace of inline constexpr bit constants next to FileAttributes in the header, each with a one-line note on when it is set. I'm using plain ints rather than an enum class because callers OR the bits, mask them, and compare whole words against an int return value. An enum class would force casts everywhere.

Callers then build their composite words from these bits. kHiddenSystemFolder becomes hidden | system | directory, its link variant adds the reparse bit, and kHiddenArchiveFile becomes hidden | archive. The values must stay exactly 22, 1046 and 34, so the comparisons behave as before. A static_assert or a test should pin those sums down. The scanner's comment that mentions 34 needs rewording. Any other literal users probably still need a look.